The UDP channel manager carries two jobs that are not about talking to the transmitter. Wiping the store and the picture folder back to first-run data lives on it, though it concerns stored data and files. The five-second "look for the silent transmitter again" timer is also wired straight into its constructor and state. I want both moved out so the manager only exchanges commands. The wipe should sit with the file and store setup, and rediscovery should be a self-contained piece that callers and tests reach through the manager. Behaviour stays unchanged: arming replaces rather than doubles, clearing cancels, and firing sends one locate.

Today the manager owns a single-shot QTimer set to kRediscoveryMilliseconds, plus m_rediscoveryId. getGatewayIPAgain stops the timer and clears the ID, and given an ID it stores it and restarts the timer. On timeout, getMasterGatewayIPAgain copies the ID, stops the timer, clears the ID and calls getGatewayIPWithID. isRediscoveryArmed and rediscoveryTransmitterId expose the state. None of this needs the rest of the manager except that final call to getGatewayIPWithID. cleanAllData is the same story. It calls Database::wipeHome, logs and returns false on failure, and otherwise deletes and re-creates the picture folder through DelegateManager. So it already belongs with initNeedFiles and deleteNeedFiles.

I'll put the timer, the ID and the two calls into a small Rediscovery class in its own header. The manager constructs it with a callback that calls getGatewayIPWithID and hands it out through rediscovery(). I prefer the callback to giving Rediscovery a pointer back to the manager, because that keeps the class testable and free of the singleton. I prefer a member reached through an accessor to forwarding wrappers, because wrappers would keep the manager's interface just as wide. In the initializer list the member sits after m_followUps, matching its declaration order so no reorder warning appears. The interval constant moves with it. cleanAllData moves to DelegateManager unchanged, and HomeActions::cleanAll calls it there and includes the delegate header.

Every caller changes too. onReply on a non-background reply, cleanAll and applicationWillResignActive all clear rediscovery with std::nullopt, and the tests switch to rediscovery().isArmed() and rediscovery().getMasterGatewayIPAgain(). Other callers of getGatewayIPAgain or cleanAllData elsewhere still need a look.

Tests should confirm a few things. Arming twice leaves a single armed timer. Firing disarms and puts a locate outstanding. A successful user reply disarms. A failure arms only when reported. Resigning active leaves it disarmed. The timeout slot should also clear the ID before calling back, so a re-arm from inside the callback survives.